The job-store test file does not follow the formatting the rest of the tests use. Its fixture's access specifier sits at column zero, while other fixtures such as the FrameRun tests indent it by two spaces. Several assertions and calls run past the column limit. I want this file reformatted to the shared style so that the formatter reports nothing and later reviews show only real edits. The tests must keep their exact meaning, and the stress helper the store test starts should follow the same rules.

The JobStore fixture writes `protected:` flush left. The FrameRun fixture elsewhere indents it by two spaces, so the two test files disagree. Some lines are also too long. The six-element `all` vector of status texts is one long line. So is the nested-loop `EXPECT_EQ` on `modJob::HasStatus` with its streamed `stored[i] << " / " << store[j]` message. In SevenProcessesShareOneStore, the `procs.emplace_back` call hangs its argument vector off a deep alignment. The `ReadJobRecord` key expression and the `EXPECT_NE(v.find(...))` with its trailing `<< v` do not wrap the way the formatter wants either. Nothing here is a logic problem. The file is simply out of step with the formatter, and running it over the tree would touch these lines anyway.

I only reshape whitespace and line breaks. I leave expressions, names and the order of arguments alone. The `all` initializer gets split across two lines with its columns aligned. The streamed messages move onto their own continuation lines that start with `<<`. This still attaches them to the same assertion macro, so the diagnostics print as before. The `emplace_back` gets a break right after the open parenthesis. The vector goes on the next lines, and the options object `o` follows as the final argument. I will not restructure the code to shorten lines, for example by pulling the key into a local or hoisting the path string. That would be a semantic edit mixed into a formatting pass and would make the change harder to review.

The risk is small. I check that every continuation still belongs to the intended call. That matters most for `EXPECT_NE(..., std::string::npos)` followed by `<< v`. If the message drifted into the `find` argument, it would not compile, so the build catches it. The store_stress helper that the seven-process test launches gets the same treatment. Its `Key` function spreads over three lines, the `atoi` declarations wrap, and the foreign-or-torn check and the Stable-key check wrap too. That keeps the parent and the child consistent. The HelperSpec to HelperSetup rename in the helper code is a separate cleanup and does not affect this file.

For verification, the existing tests are enough. StatusTextsMeetTheProtocolsConstraints and SevenProcessesShareOneStore should build and behave exactly as before, and the stress run's stderr file should stay empty. Running the formatter over both files afterwards should produce no further edits. That shows the style is now stable.